When a test runs as root in a container that forbids making device nodes, the device case among the unusual-file cases is quietly dropped. Only a note goes to stderr, and the test still reports as passed. Anyone reading the results then believes the device case was checked when it was not. A dropped case should show up in the test report as a skip. The test's other cases should still run, and a failure among them should still fail the test.

Today `makeNullDevice` creates a symlink to /dev/null for a non-root user. For root it calls `mknod` to make a (1, 3) character node in the test's folder. If `mknod` fails, it prints a line to `std::cerr` and returns false, and `makeUnusualFile` passes that false back so the caller leaves the case out. Nothing reaches the test framework, so a run with the device case missing looks the same as a full run.

What I want is for the test to be marked skipped at that point. The obvious move is to put `GTEST_SKIP()` straight into `makeNullDevice`, but that macro expands to a `return` with no value. That does not compile in a function returning bool. So I'll add a small void helper in a `detail` namespace that calls `GTEST_SKIP() << why`, and have `makeNullDevice` call it before returning false. Skipping from inside a helper only records the skip. The calling test keeps running its other cases, which is exactly what I want. If one of those cases fails later, the test is reported as failed rather than skipped, so a real failure is not hidden behind the skip. The `std::cerr` line goes away, and with it the `<iostream>` include, since the message now travels with the skip. I'll also update the comments on both functions to say the test is reported as skipped.

The callers probably need no change because they already handle false. A container without the right to make nodes is hard to reproduce in a unit test. The thing to confirm is that such a run shows the test as skipped with the message, and that a root run that can make nodes is unaffected.